Batch runs can only produce an interactive session, a workbook or CSV files. Users also want the printable report saved as a PDF. During a long run the busy panel shows no progress while documents are filled in. A window should be able to follow each step as it happens.

Today AnalysisState carries OutputKind with three meanings: 0 interactive, 1 workbook, 2 CSV. Deliver picks either an .xlsm name or a "_1.csv" name and saves accordingly. I add a fourth value, 3, for the printable report. Deliver then saves with a .pdf extension and the PDF format. I extend the existing ternaries rather than restructuring Deliver. The CSV-only branch that selects "Форма2" stays keyed on OutputKind == 2, so the report path does not reach it. It is worth checking elsewhere that code which treats anything other than 1 as CSV does not misfire for 3.

For progress, the generation loop updates the Busy fields without telling anyone. I add an optional BusyChanged callback plus a NotifyBusy helper that does nothing when the callback is unset. This keeps headless and test runs unaffected. A window or Qt signal tied to the state struct would be heavier. I call NotifyBusy after Busy.Maximum and Busy.Minimum are set and after each Busy.Value increment. Tests should pin the PDF file name and format for kind 3, and check that the callback fires once at setup plus once per document.